The front-end fuzz target checks only that each reply begins with the right JSON prefix: `{"ok":` for check and inputs, `{"tokens":[` for tokens, `{"found":` for describe. A reply can start correctly and still be something the application's bridge cannot parse, such as a missing field, a wrong type or malformed JSON later in the string. Fuzzing never catches that, yet the app would fail on it. Every reply from check, inputs, build (when it runs), tokens and describe should be proven readable by the bridge. This is also wanted for backtest reports.

Today the harness feeds the source to `kelo_check` and `kelo_inputs`, runs `kelo_build` only when check is clean, and then calls `kelo_tokens` and `kelo_describe` on the first line. Apart from the `kCheckThrew` check and the ok-agreement checks, each reply is judged only by a `starts_with` prefix. That proves the engine picked the right top-level shape. It says nothing about whether the rest of the JSON matches what the bridge deserialises into. The bridge is the real consumer, so the test should decode each reply into the bridge's own types, `zx::bridge::CheckResult`, `InputSchema`, `BuildResult`, `TokenList` and `Description`. A hand-written stricter prefix or a schema copied into the fuzzer would drift from the bridge.

I'll put this in a small shared header, `readable_reply.h`, with a templated `zx_fuzz::require_readable<T>(reply, label)`, because the backtest harness needs the same check against `BacktestReport`. I still need to confirm the bridge types can be included and linked from the fuzz build. The `kCheckThrew` check stays, and so do the two ok-agreement checks: check versus inputs, and build accepting a clean check. Those are about meaning, not shape.

Some replies are legitimately not the full type. `kelo_describe` returns `{"found":false}` for an unknown name, and `Description` probably expects the details of a found entry, so that exact string is skipped and everything else must decode. In the backtest harness only `{"ok":true` reports go through `BacktestReport`. Error replies are likely another shape, and that harness keeps its existing prefix check. Build is decoded only after its ok-true prefix check passes. A good test is a corpus input whose reply has the right prefix but a malformed or mistyped body. The harness must abort on it and name the calling function.